The rename macro's 変換 conversions can change width, kana script, normalisation and repair garbled names, but they cannot turn Japanese words into their reading. Users who want a kanji file name as katakana, as hiragana, or as passport-style romaji (tokyo, osaka) must do it by hand. Three new conversions are wanted, labelled 読み（カタカナ）, 読み（ひらがな） and ローマ字. They should behave like the existing ones: in stored macros, in the 置換 tab, and in the order the conversions already follow.

Today TextConversion ends at RepairGarbled and kTextConversionCount is 8. The kTextConversions table has one row per conversion. Each row holds the ConvertType, the Japanese label, the phrase used to describe the action, an English note and the function that does the work. A static_assert checks that RepairGarbled is the last macro type of the kind 変換. Another file asserts that the last ReplaceKind maps back to RepairGarbled. Nothing can produce a reading, so the need is new behaviour, not a bug.

I add KatakanaReading, HiraganaReading and Romaji at the end of both TextConversion and ConvertType, in that order, and raise the count to 11. Appending keeps the numbers of stored macro types unchanged. The comment says those numbers follow TextToNumber in table order, so inserting anywhere else would shift them. The new rows point at katakanaReading, hiraganaReading and romajiReading, which come from the header macro/japanese_readings.h. The readings probably need a dictionary, so that logic lives outside this header instead of beside the simple table converters. I move both tail static_asserts to Romaji. conversionRowsInOrder already guards that enum order and row order match.

Tests should pin a few things. Each new TextConversion must round-trip through replaceKindOf and textConversionOf. The older conversions must keep their macro type numbers. Each reading function should turn a known word into the expected katakana, hiragana and romaji. The romaji test should use the examples in the row's note, tokyo and osaka, where long vowels are not marked. Text that is not Japanese should probably pass through unchanged, but I still need to check how the reading code handles it.